When one thread reads two region files in turn, the first region's chunks are not reliably its own afterwards. Loading a slot from the first region, or writing that region back to disk, can yield data from the second file or leftovers from an earlier decode. Each region must keep the chunks of the file it was read from, whatever that thread reads next. A sparse chunk must also come out clean, with no values left over from a previous file. Otherwise a round trip through a region silently corrupts saved maps.

The reader decodes every file on a thread into the same working buffers. The only trouble-free path today is a thread reading a single file. My guess is that a `Region` ends up holding views into those shared buffers, or only copies them lazily, rather than owning its decoded chunks. When the next file is read on that thread, the buffers are overwritten, and the earlier region then returns the later file's voxels from `LoadSlot`. `RegionFile::WriteRegionFile` would probably write the same wrong data back to disk. I still need to confirm exactly where the region takes its data from the buffers.

A second fault hides behind the same reuse. A chunk encoded as a list of set positions only writes the voxels it names. If the decode buffer still holds raw codes from the previous file, every voxel the list does not name keeps a stale value instead of zero. The decoder therefore has to clear what it does not fill on each decode. It cannot assume it starts from a fresh zeroed buffer.

I want regions to own copies of their chunk data once the read finishes. The other option is to give each read its own fresh buffers. That throws away the point of reusing them and still leaves ownership unclear. Copying at the boundary keeps the decode path fast and makes each region independent of what the thread does later. Whatever path `StoreChunk` and the writer use has to read from the region's own copies, not from the thread buffers.

The test should read two files one after another on one thread before touching either region. The first file holds two raw chunks in slots 3 and 4, with distinct ramps starting at 100 and 200, so any mix-up shows at the first and last voxel. The second file holds a list-encoded chunk in slot 3, which decodes over the buffer the first file's raw codes just filled. I check that the listed voxels 10 and 32767 read 77 and that unlisted voxels 0 and 11 read 0. That file also has no slot 4 and a uniform-zero chunk in slot 5, which `IsUniform` should report.

Finally, the test checks the write-back path. I store a chunk into each region at seven chunks along z, which lands in slot 56, and write the first region to its file. Reading it again must show slot 4 still holding the 200 ramp up to voxel 32767. Slot 56 must hold the stored value 5 at voxel 2 and zero at voxel 3. That pins down that the first region's untouched chunks survive both a later read and a save.